PDF pages' text layers come out as plain words with boxes, so font size and bold, italic or monospaced styling are lost. The layout work, heading levels and running heads decided across the whole document, needs those font facts from every page's text layer.

Today pageWords returns a QList of PageWord, a type from the words-file header. Its box is scaled by pixelsPerPoint, and it carries nothing about the font. Because of that, the PDF path can't tell the layout stage how big or how heavy each word's type is. Heading detection and the document-wide style over all pages therefore have nothing to work with. I'll return a std::vector of layout::Word instead. That way the PDF reader, the words file and the recognizer's PageReading all share one word type. The size gets scaled by pixelsPerPoint just like the box. Bold, italic and monospace are set from what the font names say.

This header then includes layout/Word.h and <vector> in place of PageWordsFile.h. Any caller that relied on the old include now has to include the words-file header itself. The import code is one example, since it still uses StoredPage and writePageWords. A test should render a PDF with a bold heading and a monospaced run and check that the sizes come out scaled and the flags are set. It should also check that a page with no text gives an empty vector.